The source files break formatting rules in several places. Short functions sit on one line, some statements run past the column limit, and a blank line splits the header includes. The code should follow a single consistent style, so that formatting noise stops showing up in reviews and diffs.

In this file, integer, likePrefix and filterEquals are each written as a single line with the body inside the braces. A blank line also sits between the Qt include and the standard includes. Other parts of the project show the same pattern: one-line helpers such as isNameStart and isNameChar, long conditions and EXPECT_EQ calls that run past the limit, and comment columns that don't line up. The most likely cause is code written by hand, or with the formatter's short-function collapsing turned on, before a consistent style was applied. So I'll reformat the code mechanically rather than rewrite anything.

Every edit is whitespace and line breaks only. The function bodies, return expressions and include order stay exactly as they are, so behaviour does not change. In particular, likePrefix still appends the percent sign to escapeLike's result before quoting. No new test is needed. The existing SqlText and Value tests, which are reformatted the same way, should pass unchanged. I'll apply the same style to every file so the whole tree stays consistent.